The JPEG encode benchmark figures, which compare our encoder against libjpeg, are too noisy on a busy machine. The median of the default round count shifts by a tenth or more between runs, so the comparison can't be trusted. Encode figures should take more rounds by default, and the environment variable VELDRA_BENCH_ROUNDS should still be able to override the count.

Right now encode_figure builds a bench_rounds::Figure and returns it straight away. It holds the name, a weight of 1.0, our encoder lambda (which pins the class with pin_class(6, sse2)) and the libjpeg lambda. It never sets a round count, so it gets whatever default the Figure type carries, which the complaint puts at nine. On a loaded machine nine samples give a median that moves by ten percent or more from run to run. That is too loose to read a ratio against libjpeg.

My plan is to build the figure into a local, set f.rounds from bench_rounds::rounds_from_env(15), and return it. Using rounds_from_env means VELDRA_BENCH_ROUNDS can still override the count, so CI or quick runs can go lower. I'll only touch encode figures, not the shared default, so other benchmarks keep their timing budget. I still need to check how rounds_from_env treats an unset, zero or non-numeric value, and whether an even count changes how the median is taken. A test should check that an encode figure gets 15 rounds when the variable is unset and gets the given count when it is set.